Several sources no longer match what the project's code formatter produces. Some statements are wrapped narrower than the current style allows, and some multi-statement lambdas are squeezed onto one line. The files should be brought in line with the formatter, with no change in behaviour, so formatting checks and future diffs stay clean.

The test table in `DataTextSetAsBytesComesBackAsThoseBytesUntilTheUserChangesIt` has two cases whose lambdas hold two statements on one line: `end(false)` then `insert("1")`, and `insert("1")` then `undo()`. The formatter wants such bodies broken out one statement per line. The single-statement lambdas, like the `setText("01")` one and the empty ones, can stay inline. In `buildEntryRows`, the `label(...)` call and the `setPlace(new QLineEdit(...))` call are wrapped earlier than the configured width requires. The formatter refills them with more on the first line.

I'd rather run the formatter over the files than hand-tune them. That keeps the result reproducible and stops the next formatting run from churning the same lines again. Other files probably drift the same way and need the same pass. The one edge case is behaviour: every case must keep its name, input, action and expected bytes exactly. No new test is needed. The existing cases should pass untouched, and the formatter should report nothing left to change.